In the auto-ranging window, the log's column headings do not line up with the data beneath them. The "Range" heading follows "Current Time" with a tab, but each time stamp is much shorter than that heading. Each range therefore lands at a different place than "Range", and the log is hard to read. The "Range" heading should sit directly over the range values, and the time heading over the times, whatever the log's font.

The log header is built as "Current Time", a tab, then "Range". Each measurement row is a time like hh:mm:ss, a tab, and the range. The txtTerminal is a QPlainTextEdit. Its font is set to kLogPoints, but its tab stop distance is left at the widget's default. The time text is narrower than the heading, so the two lines can reach different tab stops: either the heading overruns the first stop and jumps to the next, or the tabs simply don't coincide. The fix is to set one tab stop that falls beyond the heading's width. I will measure that width with QFontMetricsF on the log's actual font, then add a couple of spaces of gap. Every shorter time then tabs to the same x as "Range".

I will pull the heading text into a constant used by both kHeader and the measurement, so they cannot drift apart. The call has to come after setFont, because the metrics depend on the log's font. Padding the times with spaces is the other option, but it would change the log text itself and depend on a monospace font. A test should lay out the log's document and compare x positions. The heading start and row start should match, the x of "Range" should match the x of the range value, and the range should sit right of the time. Lines may share a block through line separators, so the lookup must search within blocks.